When the fuzz input hands the library an empty chunk as a read, that silence costs no time on the clock the library's waits run on. So code that gives up after a deadline, such as retries and timeouts, never reaches its expiry paths under fuzzing. Silence in the input should move that clock forward by the time the read would have waited, without ever sleeping for real.

Today FuzzLine::read ignores its timeout argument. When nothing is pending it takes the next chunk from the input, and an empty chunk just comes back empty. The library's waits, which probably go through LinkTimer, keep reading real time. Under fuzzing that time barely moves, so deadline logic is probably never exercised. Reaching it would need real sleeps, which the line's header comment rules out: no job ever waits for a reply on the real clock.

My plan is a static virtual millisecond counter in the anonymous namespace. When read draws an empty chunk from the input, it adds timeoutMs to the counter. In useFuzzLine for the ClockLibrary I install LinkTimer::setClock to return that counter. A non-empty chunk leaves the counter alone. So does a read served from m_pending, and so does the break-off when the input runs out, since those are not silence. The counter is process-wide and never reset. That is fine as long as the library only compares elapsed time, which I still need to confirm. The DirectLine overload does not install the clock, and it probably should be checked for whether it needs to. The header comment needs updating too. A test should feed one empty chunk and check that the clock moved by exactly the requested timeout.